The content view reaches its text recognizer through a global test hook, and tests open photos through a setter on the state manager. That setter bypasses the editor document, which should be the single place a photo is opened or closed. Views should be handed their recognizer directly, and tests should open photos the way the app does.

Right now ContentView is built from the StateManager alone. The window tests plant a fake recognizer in the static ContentView::recognizerForTesting and clear it again in teardown. The content view test opens a photo with state.setSelectedImage, which skips the document's own open path: resizing to the maximum dimension, clearing the history and recognition, and emitting opened and imageChanged. TopView's delete already calls document().open(QImage()), but it still also calls setCurrentImage and setSelectedImage. Both paths need to become one.

My plan is to inject the recognizer through the constructor. ContentView, HomeView and MainWindow each take a recognizer beside the state, so the tests own a testsupport::FakeTextRecognizer as a fixture member. With the static gone, no test can leak its fake into the next one. The fixture declares the recognizer after the state and before the view, so the view is destroyed first. The ToolCommands include moves from editor/ to tools/, and every user of that header has to follow. A test should still pin down that deleting the photo after document().open brings back the chooser.